Creating a window sometimes fails and reports an error even though the X server accepted the window. This happens when an earlier, unrelated X request left an error pending. Window creation should only report failure when its own request fails, so that working windows are not thrown away.

Both Xwindows::Create overloads call XCreateSimpleWindow and then ask kt_internal::xRequestFailed(d) whether anything went wrong. That check probably reads and clears a latched error flag that an X error handler sets. If some earlier request failed and nobody consumed the flag, for example a property change or grab made by Keyclass() or adoptProgramParent() just before, the check after creation sees that stale error. Create then treats a good window as a failure. The simplest fix is to call xRequestFailed once before XCreateSimpleWindow and ignore its result, which drains any earlier error. I could instead clear the flag inside every caller that issues requests, but that spreads the fix thin, and any caller I missed would bring the bug back.

This has to happen in both overloads. In the parameterless one, the drain goes after Keyclass(), because Keyclass and adoptProgramParent are themselves possible sources of errors. The drain probably needs an XSync or similar inside xRequestFailed to be reliable, which I should confirm. A test should force a failing X request, then call Create, and check that a valid window comes back.